Support staff have no way to start the launcher so that it reads every installed file and fixes the damaged ones without the player pressing anything. Today a start switch can force a full verification, but the repair still waits for a press. Support wants a single start option, "/repair", that checks everything and repairs on its own.

This header already declares two start switches, "/update" and "/verify". Each one is matched only when it is exactly the first argument after the program name. When RunMainWindow sees IsFullVerification it asks the dialog for RequestFullVerification, and the first check then ignores the verification cache. There is no way to chain a repair onto that check. I plan to add a third constant and predicate in the same style, kRepairSwitch and IsRepairStart, and a dialog request for a repair that reads all files, as "/verify" does, and then repairs without a press. I prefer a separate switch to overloading "/verify", because "/verify" should keep waiting for the player.

RunMainWindow now reads Arguments() once, inside the IsFullVerification call, and a second predicate would read it again. I will read it once into a local and test both predicates on that. Matching stays exact and case-sensitive. A test should pin down that "/repair" with trailing arguments matches, and that "/Repair", "/repair " with a trailing space, a second-position "/repair", "/verify" and an empty list do not. It should also check that "/repair" does not count as a full verification. The dialog side, RequestRepair, still needs a look to confirm it implies the full read.